The app can already work on several homes, each with its own archive and price list, but the user has no way to see the list of homes or pick a different one from the main window. A window listing the homes is wanted, reachable from the main menu. Choosing a home there should switch the whole application to that home's files. Adding, renaming or removing a home there should update every window title right away.

Today the shell knows the current home and can switch homes through switchHome, and it titles windows with nameHomeIfSeveral. Nothing in the main window leads to the list of homes, though. The shell's Files also carries only the archive, the price list and the help document. A homes window needs to know where the home list lives, so the files need a data folder as well. For the installed case I take the folder that holds the archive file, the absolute path from QFileInfo. The test helper passes the folder it builds the files in. The starting-home choice probably has to carry that folder through unchanged, since it keeps the help document as installed.

I open the window through the shell's existing show<Window> template, as every other window does, rather than making it by hand. That keeps it at most once per shell and lets it vanish on close. It also means the window needs its own QPointer slot in m_windows. I place it before the appliance, help and calc windows in the tuple, which is the order the shell discards its windows in. The set-up lambda connects chosen to switchHome and stored to nameHomeIfSeveral, and the window is given dataFolder() and m_currentHome. CalcWindow gets a homesAsked signal, wired in showMain next to the other menu requests.

One edge case: switching homes closes the windows that hold the old home's files. The homes list must survive the switch, and its title must follow the new name. The test should pin this down. Trigger the menu item, check the window and its table of two rows, select the second row and choose it. Then the current home, the archive path and both titles should follow, and find<HomesWindow> should still return the same window.